The test that checks JSON nesting depth is fragile. Its helper builds bracket strings by concatenating temporary byte arrays, and the result may not be a real byte array. It can fail to build or read freed memory depending on string-concatenation settings. It should test real, owned input.

The `nested` lambda in `nestingIsBounded` returns `QByteArray(depth, '[') + QByteArray(depth, ']')` and lets the compiler deduce its return type. When Qt's string builder is active, that `+` probably yields a lazy concatenation object that refers to its operands rather than a `QByteArray`. The deduced type would then carry references to two temporaries that are gone once the lambda returns. The bracket checks at `json::kMaxDepth` and `kMaxDepth + 1` would then depend on dangling data. The quoted case builds its input inline inside the `json::parse` call in the same way. Depending on what `parse` accepts, that may not convert cleanly.

I'd rather fix the test than turn off the string builder for the whole build. I give the lambda an explicit `-> QByteArray` return type, so the concatenation becomes a real array before the temporaries die. I also build the quoted input into a named `QByteArray` first. The assertions stay the same: exactly `kMaxDepth` levels parse, one more fails, and brackets inside strings with escaped quotes do not count as nesting.